Reading the type-name attribute of a described parameter (OCI_ATTR_TYPE_NAME) gives the program a text pointer that dangles once the attribute call returns. Programs that then read the name get freed memory: garbage or a crash. This is worst for scalar columns with no declared type name, but it happens for named types as well. Text attributes should always point to storage that lives as long as the described object.

PutText takes a const std::string&, writes its size, and copies the address of c_str() into the caller's slot. That is fine when the string belongs to the parameter, as with typeSchema. For OCI_ATTR_TYPE_NAME, though, the argument is a conditional whose one branch builds std::string(ScalarTypeName(a.type)). Because one operand is a prvalue std::string, the whole conditional is a temporary. So even the a.typeName branch copies the name, and the pointer handed out refers to a string that is destroyed at the end of the full expression.

I want the compiler to reject this mistake, not just fix this one call. So I'll split PutText into a core that takes a pointer and a size, a const std::string& overload for text the parameter owns, and a const char* overload for constants that uses strlen. I'll also add a deleted std::string&& overload, so any future temporary fails to build. The type-name case then uses an if: ScalarTypeName, which is probably a static string, for the empty case, and a.typeName by reference otherwise. The other PutText call sites still need a check that they compile against the deleted overload. A test should read the type name of an unnamed scalar and of a named type, make other calls that allocate memory, and then compare the returned text and its length.